A restore onto the database server can fail after the server has already started replacing the database. Today the messages in that case can mislead. If the replace finishes but the database then cannot be reopened, the user gets a generic error that does not say the data on the server was already replaced. A database the server left shut down, or one that is neither the previous nor the sent one, is not explained. The messages also never say that Tremora 6 is about to close. Each outcome should be stated plainly, so the administrator knows what is on the server and what to do next.

Today `RunServerRestore` does its work inside `WithDataModuleClosed`. It rebuilds the archive in a work folder, writes a clean backup, sets a restore marker and runs a replacing restore on the server. If that restore throws, `ReplaceFailed` decides what to tell the user. It first asks whether the server answers. If it does, it uses the half-restore finding to say whether the database is unchanged, whether it is the sent one, and so on. Otherwise it falls back to the "silent" text. Two findings get no branch of their own here: `HalfRestore::MarkedShutDown` and `HalfRestore::Unrelated`. A shut-down database is the administrator's to bring back online, and we must not connect to it. So that branch should load the same wording the start uses, `MarkedShutDownText`, inside `WhilePolling` so the window keeps painting. It should keep the marker, so the next start says it again, and throw `ServerSilent` with the combined story. An unrelated database can be opened but matches neither side. Its marker can be cleared, and the user is told to check its contents before anyone goes on working.

A start that finds the database shut down will later want to judge what it holds. For that it needs to know what was sent. So before the backup of the rebuilt file, I open it briefly and count the rows in PATIENTEN and MESSUNGEN. I store those counts in the marker as `sentPatients` and `sentMeasurements`. I count the rebuilt file rather than the archive because the rebuilt file is exactly what the clean backup, and so the server, receives. The marker type and the code that reads it at start probably need the matching fields and comparison. I still need to look at that.

The second gap comes after a successful replace. `WithDataModuleClosed` reopens the data module when it leaves. If that reopen throws, the `RunError` reaches the user with only the engine text, and nothing says the server database was already swapped. I track a `replaced` flag, set right after the replace returns, and wrap the whole call in a try. I only rewrite the error when `replaced` is true and `dm.IBDatabase1` is still not connected. Every earlier failure keeps its own message, including those already shaped by `ReplaceFailed`. The new text names the archive and the server path, says the next start will check what is there, and says Tremora 6 closes now. It keeps the engine detail, but I strip the leading `what` line so the context is not repeated. The marker deliberately stays, which is why the final `ClearRestoreMarker` is only reached on the normal path.

I am not reopening the database from inside this handler. The server just failed to let us connect, and retrying would only hang for the connect bound again. The next start already owns the checking logic.

Both the silent and the not-openable messages in `ReplaceFailed` lead to the application closing. So their to-do texts now begin with "Tremora 6 wird beendet." and the user is not surprised by the exit. The "goOn" text stays as it is, because there work really continues.

Tests should kill a restoring workstation at chosen steps, using a helper process with its own folders. They should use gfix to put the server database into shutdown, then check what the next start reports. That means the marker is kept, the shut-down wording appears, and the sent counts are available to compare. The existing half-restore start test also needs its expected question updated: it now begins "Das Ende der letzten Wiederherstellung", names the kept copy in the local kept folder, and uses YesNoDefaultNo buttons. That start-side wording lives outside this function.